On faxes, the last word of a paragraph is sometimes misread when it is read again beside the line above. An "o" comes out as "q", so "oui." becomes "qui.", even though reading the word alone gets it right. The re-reading should not be taken when it adds a letter reaching under the baseline that the word's ink does not have. Words that really have such letters should keep them.

Today the page's character size is worked out only inside LeaveRulesOutOfLayer. It collects CharacterSizes from every line's glyphs and takes MedianOrZero of them. The new check on lone words read in context needs a page-wide measure too, probably as a fallback line height or scale. So I am pulling that median into a header-declared PageCharacterSize(lines) rather than copying the loop. LeaveRulesOutOfLayer will call it and compute the same value it does now. The comment has to say what "size" means: height in horizontal writing, width in vertical writing, with strokes and blanks left out, and 0 when no characters are left.

The descender check compares the in-context reading with the reading alone. It rejects a reading that adds descender letters with no ink under the baseline of the other letters. Tests should cover the same page before and after, several faxed faces and sizes ending in "oui.", and genuine descender words like "pays." and "jour.", which must still be read as printed.